Once the app applies the language's font list (the default font plus fallbacks for the locale's script and emoji), digits and spaces in ordinary text come out noticeably wider than in the plain default font. In a string like "Play Offline 2026-12-15", the dates and gaps look stretched. The default font should still draw its own digits and blanks in every language, whether English, Japanese or Arabic, and the fallbacks should only fill in what it lacks.

Today fontFamiliesFor builds its family list from QApplication::font().family(), which is the requested name and can be an alias like "Sans Serif". No family in the font database has that name, so the real default family probably never gets into the list as a usable entry. Qt then matches digits and spaces against the next family that has them. The emoji font has them, as wide keycap glyphs, so numbers and blanks get stretched. The fix is to take the primary from QFontInfo(QApplication::font()).family(), the family the default actually resolves to. I also want a comment there so nobody switches it back to the name. Dropping the emoji fallback or stripping digits from it would be worse, because emoji still need that font. The primary is a function-level static, so it is resolved once and never after.

The test should pin the visible result, not the family name. I measure the horizontal advance of a mixed Latin, digit and space string in the resolved plain family at 20 px. Then, for "en", "ja" and "ar" stored as tavlorin.locale_code, I start the app. The resulting application font has to carry at least two families, so the fallback list is really set. At the same pixel size its advance has to match the plain width within 0.5.